Loading a large record file (a 4 MB image means about 8 million hex character pairs) spends too much time converting each hex character to its numeric value. Character decoding in the record file reader should be faster, and every input byte must still map to exactly the value it maps to today.

Today `CharValue` takes a char, casts it to an unsigned byte and runs through up to two range comparisons. Upper-case letters map by subtracting 55 and lower-case letters by subtracting 87. Everything else has 0x30 subtracted, even when it is not a digit. It runs once per character, so on a multi-megabyte image these branches add up. The mapping depends only on the byte, so I can work it out ahead of time. I keep the arithmetic in a constexpr helper, `CharValueOf`, and fill a 256-entry table from it at compile time with a constexpr lambda. `CharValue` keeps its signature and becomes one indexed load, so callers probably need no change.

Keeping the old formula as the single source means the table cannot drift from it. Non-hex bytes keep their current wrapped values, so any validation that relies on those values elsewhere still needs a look but should behave the same. Indexing by the unsigned cast keeps negative chars in bounds. A test should compare `CharValue` against the old formula for all 256 byte values, including letters past F and bytes above 0x7F.